The fake instrument used in tests never reports that a stream has run, even after a batch turns an output on. It also offers no way to drop the batches it has already recorded. Tests want both: an honest "streamed" figure, and a way to check only the batches sent after a given point.

Today FakeInstrument::Apply takes the mutex, returns the refusal if one is set, and otherwise appends the batch to batches_. Nothing in that path ever touches figures_.streamed, so anything reading that figure from the fake sees a stream that never ran. The real device probably marks streaming once an output is enabled. I mirror that with the simplest rule that fits: if any entry of batch.outputs is true, set figures_.streamed. I leave it set afterward, because it means a stream has run at some point. A refused batch returns before it is recorded, so it must not count.

For the second need I add a ClearBatches that takes the same mutex and empties batches_, and I declare it in the header next to Batches and BatchCount. It needs the lock because server tests read from a thread other than the server's. Tests should pin down three things. A batch with an output on sets streamed. A refused batch does not. After ClearBatches, BatchCount is zero and only later batches appear.